Passing a value just read from a TKrLuxDataItem (via FindIndexValue) back into SetIndexValue on the same item can corrupt data. The buffer may grow or be laid out again while the view still points into it. Copying a field into another field, or re-setting a field from part of itself, should just work.

SetIndexValue takes string_views and goes straight to Find, then Append or Rebuild, which write into FText. FindIndexValue probably hands back views into FText. If the caller passes one of those views, growing or reshuffling FText can move or overwrite the bytes the view refers to, and the copy then reads freed or shifted memory. Making every caller copy first is easy to forget. So SetIndexValue itself checks whether name or value points inside FText. If so, it copies both into owned strings and calls itself again. Those copies can't alias, so the recursion stops after one level.

The range check uses std::less on pointers, because plain < across unrelated arrays isn't well defined. Empty views are excluded, since they carry no bytes to lose. Ordinary calls don't pay for the copy. The test should copy one field's value into many new fields, enough to force growth. It should then set a field to a shorter substring of another field so the buffer is rebuilt, and check every value survives.